Deleting the account from the privacy settings currently ends the session exactly like a plain sign-out. The next sign-in can take over the deleted account's local records. Also, the onboarded state is only written to stored settings, so the open main window never learns the session ended. Deletion should leave nothing for a new sign-in to inherit and update the live state too.

Right now `PrivacySettingsTab` holds a `QSettings &m_standard`. When the deletion succeeds, `confirmDeletion` calls `AccountSignOut::run`, which calls `sync.signOut()`, writes `SettingsKeys::onboarded` as false and syncs the file. The deletion path and the sign-out button in `AccountSettingsTab` share that routine, so the engine can't tell an erased account from a normal sign-out. Because the onboarded value only goes to disk, only the next launch sees it. The running main window doesn't.

I'll give the onboarded state a small owner that both tabs share in place of `QSettings`. It should write the setting and also be something live code can follow. The deletion path gets its own entry point that calls the engine's deleted-account sign-out. I'm not adding a boolean to `run`, so each call site says what it means.

The failure branch and the `self` guard after the await stay as they are. The tab headers, `AccountSettingsTab` and the `MacSettingsView` constructor all need the new type passed in. The test profile has to build the flag and check both the stored setting and the live value after a deletion or a sign-out.